The shared test fake and picture helper carry things that no longer earn their keep. The picture helper takes a pixel "tag" so that pictures look different, which suggests tests tell pictures apart by their pixels, when they really rely on each picture being a distinct object. The fake host also records whether the window was placed on top and what the tray tooltip said, yet nothing checks either. I want the helper and fake trimmed so they only model what tests actually check. Tests then read honestly, and nobody grows new checks around misleading state.

Today MakePicture takes a width, a height and a tag colour and fills every pixel with the tag. Its comment says the tag makes pictures distinct, and screen_pixels is built with its own grey tag. That implies tests compare pictures by content. The comparisons I care about, such as what ends up in preview or on the clipboard, are about which picture object travelled where, so identity is what counts. The tag is misleading, and two calls with the same tag would still be different pictures. I am dropping the parameter and filling with default pixels. I am also rewriting the comment to say that identity, not pixels, tells pictures apart, so nobody brings the tag back.

FakeHost also sets on_top in PlaceMainWindowOnTop and stores tray_tip in ShowTrayIcon, clearing it in RemoveTrayIcon. These fields look unused by assertions. The log already records "place", "tray-on" and "tray-off", and that sequence is what tests seem to rely on. I am removing on_top and tray_tip. The overrides keep pushing the same log entries and keep the same signatures, with ShowTrayIcon leaving its tip argument unnamed. main_visible and joined stay, because restore/hide and join/leave still flip them.

Before settling this I need to search the test sources for any call to MakePicture with three arguments and any read of on_top or tray_tip. Each one will fail to compile once these go away. Where a test passes a tag only to get a distinct picture, I drop the argument. If a test truly depends on pixel content, I rethink that test instead of keeping the tag. The rest of the fake's defaults stay as they are, including the 1280 x 800 screen_pixels size. I expect the suite to behave exactly as before, with every assertion about picture routing still passing because it depends on object identity.